The HaForget end-to-end test counts the discovery configs retained for slave1 and then reuses that same count when it checks the output for forgetting slave2. This only passes while both meters happen to publish the same number of sensor and binary_sensor configs. If slave2's config set ever differs, for example because of its alarm sensors, the test breaks for the wrong reason, or it hides a real miscount. The check for each meter should use that meter's own config count, taken from the retained snapshot.

Right now the test builds `configs` once. It is the number of retained topics under homeassistant/sensor/site1_energy_slave1/ plus those under homeassistant/binary_sensor/site1_energy_slave1/, taken from the `before` snapshot. It asserts that this number is greater than zero. It then uses it in the expected "removed slave1: N discovery configs" line, and again in the "removed slave2: N discovery configs, 2 retained states" line. The second use assumes both meters expose the same entity set. Nothing in the test guarantees that, and slave2 does carry an alarms state that slave1 lacks, so the assumption is fragile.

I'll replace the single number with a small lambda, `configs_of(meter)`. It counts both prefixes for the named meter in `before` and returns the count as a string, because both output checks concatenate it into an expected output line. Returning a string means the non-empty guard becomes a comparison against "0" rather than a greater-than check. That reads a little oddly but says the same thing. I could keep a numeric helper and call std::to_string at each use, but the string form keeps the expectations short.

Both counts must come from `before`, not from the live retained state. The "forget all" step runs after slave1's topics are already gone, so counting from live state there would give the wrong number. The test should also keep confirming that slave1 has at least one config, so it cannot pass vacuously with zero.